The bad-text tests for the drawing forms are harder to read and maintain than they should be. The IFS form's test runs the whole bad-text sweep twice, and each sweep uses a different check that the next drawing still works. Only one of those sweeps has a stop gesture. A small click helper is used in two places and hides what each stop gesture actually does. Failure labels are cluttered, and a parameterised save test prints its obstacles badly. I want one sweep per form, with stop gestures that are plain to read, and failure output that is easy to scan.

Today tryEveryBadText walks every row. For each box it can read and each bad text, it resets the boxes, types the text, arms the form's stop gesture, and runs the handler. It then flushes events and checks the messages shown against the row's Answer. Its reset clears both dialogs.shown and dialogs.inputs. The IFS test calls it twice. The first call covers Cmd4_Click, using the finished check and a stop gesture that clicks Cmd4 only while it reads "Stop". The second call covers the dust and scribble rows, using its own check that calls cmdpolvere_Click and cmdzig_Click and wants advice from both, and it passes no stop gesture. Both stop gestures, IFS and Henon, go through clickSoon. That helper schedules a zero-delay timer owned by the control and clicks it if a predicate allows.

The split in the IFS test is what I want to remove. Putting Cmd4_Click at the head of the same row list as the dust and scribble rows gives one sweep, one recovery check and one stop gesture for the whole form. This matches how the explorer and Henon tests already call the helper. The stop gesture is harmless for the dust and scribble rows. Its timer clicks Cmd4 only if the button says "Stop". Otherwise it does nothing, and the processEvents after each run makes sure a pending timer cannot leak into the next case. The cost is that the dust-and-scribble check no longer serves as a recovery check. The finished check probably shows the form still draws after a bad text, but I should confirm it exercises enough of the form.

With that done, clickSoon has only two callers, and each uses it differently. IFS needs a predicate. Henon never did and relied on the default that always clicks. I'd rather inline a QTimer::singleShot in each stop lambda, so the reader sees the condition, or its absence, where the gesture is defined. A more general helper would just be another layer to read through. I'll give the timers form.get() as their context rather than the control. The form owns the control, so the timer's lifetime should be the same, but that is worth a glance. I'll also pull the explorer's inline good lambda into a named variable, so that call reads like the others.

Inside the helper I'll unpack each Row with a structured binding into name, run, places and answer. That drops the repeated row. prefixes. The scoped trace currently wraps the first twelve characters of the text in escaped quotes. It will become the name, the box's object name, a colon, then those same twelve characters, which is easier to scan in gtest output. Reset will clear only dialogs.shown. Before I stop clearing dialogs.inputs, I need to check whether any row queues input answers that must survive between cases, or whether leftover inputs could change a later run.

Alongside this, the parameterised save test prints its Obstacle parameter poorly when it fails. I'll add a PrintTo overload that writes the obstacle's name, so failing cases are labelled by name.

The tests should still show three things for each form. Every bad text in every box gives exactly the expected messages. No handler throws. The good run afterwards succeeds. For IFS, the single sweep must still reach every row, including the Cmd4 error page, and a stop click must never hit a later case.